Reading the data section of a measurement file is slow when there are many samples, because each "code,volts" line is split and parsed in a general-purpose way. Sample reading should be faster for the usual short codes, while accepting and rejecting exactly the same lines and giving identical values.

Right now ReadDataSection calls a local helper, readSampleLine. For every line it searches for the comma, then hands the code to ParseInteger and the voltage to ParseSingle. This runs once per sample, and the samples can number in the thousands (data.ad_dnum). Most codes have at most seven digits, so for a line that is at least eight characters past the sign, I can load one word, count its leading digits and check that the comma comes right after them. Then the code falls out of the digit value with no search and no second parse. I'm moving this into the number-text code as ParseCodeAndVolts, beside ParseSingle and the word helpers it needs. Every other shape of line (short lines, eight or more digits, no digits, stray characters) goes to the old comma-split path, so behaviour stays the same. In the same module I also let readDecimalDigits step over a leading "0." without scanning it into the significand.

The test has to show that the new function agrees with the old split for every outcome and every bit of the result. That covers empty and sign-only codes, "-0" and "+0", codes right at seven and eight digits, leading zeros, the int32 limits and one past the largest, embedded or edge spaces, a non-ASCII byte, a second comma, and voltages that are empty, overflowing or malformed.